The outlet caps how many rows it holds while waiting for the sample clock. Today the cap is applied before release runs, so rows the clock could already place are dropped. Only rows the clock cannot place yet should be bounded. Once their timing is known, every held row should go out.

Right now sample_outlet::push calls hold(block) and then release(clock). hold appends the block's rows and, at its end, trims held_numbers_ down to max_held_rows_ through drop_oldest. The trim therefore runs before release has a chance to emit anything. If a block arrives that pushes the held count over max_held_rows_, the oldest rows are discarded even when the clock is already able to place them and release would have sent them out in the same call. The cap is meant to limit rows stuck waiting on the clock, not rows that are ready to go.

So I'll move the trim out of hold and into push, after release. Then only what release leaves behind counts against max_held_rows_. I'm choosing this over keeping the trim in hold and raising the limit, because a larger limit still drops ready rows once a big enough block arrives. I should check whether hold has any other callers that relied on it trimming. A test should hand in a block that exceeds max_held_rows_ with a clock that places all of it, and expect every row released and none dropped. A second test should use a clock that places nothing and expect the held count to stay capped at max_held_rows_, with the oldest rows dropped first.